Several stacking tests only check the surface of a run: progress messages, slab names, output size and slab count. They never check what the fused image contains. A run that passes the wrong frames to a slab, applies another slab's warps, drops a worker's chunk or ignores a lowered level count would still pass them. I want these tests to show that each result is the fusion the stacking stage gives when called alone on the same frames, warps and settings. That way, wiring mistakes between the driver, the slabs and the fusion show up as wrong pixels, not go unnoticed.

Today `ChunksAndProgressInOrder` runs `stack::stack_images` with several workers and checks only the reports. `LevelsBeyondTheCanvasAreLowered` checks that the note about using 4 pyramid levels is reported. `ProgressOnSlabAndFinalFusion` checks the output size, the four slab names and the messages. `OneSlabNeedsNoFurtherFusion` checks that one slab exists or that an image exists. None of them looks at pixels. So the driver could split frames wrongly, lose a chunk, or clamp levels in its message but not in its work, and every test would still pass.

The reference in each case is the stage called directly, with no driver around it. For the multi-worker case I compare against the same call with one worker. The workers add partial sums in a different order, so a sample can differ by rounding. I allow a difference of at most 1 per sample and keep every other comparison exact. The `u8` samples promote to int before `std::abs`, so the subtraction does not wrap. For the levels case I run `slab_images` a second time with `levels` set to 4 explicitly and require identical bytes. That proves the note and the actual work agree.

The slab test needs the most care. With identity warps, a slab that took another slab's warps would look exactly right, so the test would miss it. I give each of the 12 frames its own translation, varying with `i % 4` in x and `i % 3` in y, so neighbouring slabs get different warps. To see the intermediate results I wrap the recorder's hooks. My `on_slab` still records the name and also keeps a copy of each `ImageBuf`. With 5 frames per slab and an overlap of 2, the slabs cover frames 0–5, 3–8, 6–11 and 9–12 (half-open). The last one is short, which is an edge case worth covering. Each slab must match `stack_images` on the matching `std::span` subranges of frames and warps. That needs `<span>`. The final image must then match a fusion of those four expected slab images with identity warps. This pins down that the second layer fuses the slabs in place, not re-warped. It uses a `sources_of` helper; I still need to confirm one exists with that shape, or add it.

For the one-slab test I compute the fusion of all 5 frames once. In the `only` branch, the single slab must equal it. I turn the size check into an `ASSERT_EQ` so indexing `images[0]` is guarded. In the other branch, the final image must equal it, since no further fusion should run.

The same idea applies to tests in other files. The config-run tests should compare the run's image with a direct fusion, including the mixed-size case where the second frame is resized to the first. The command-line tests should do the same for frames read from a folder, including 16-bit ones. Those need their own small helpers that build `StackParams` matching the settings the runs use.

What the tests must pin down is equality with the stage run alone: exact for single-worker and slab paths, within one level for multi-worker fusion. They must also catch a mismatch between a slab's frames and its warps, which only shows because the warps differ per frame.